The PXAlertView snapshot test pictures the alert on only one screen size. Snapshots elsewhere in the project are moving to cover both supported screen heights, so this one should too. The alert test should run once per height and compare against its own reference image for each, so that layout slips on either screen get caught.

Today SnapshotOfAnAlertOverAScreen is a plain TEST_F on PXAlertViewTests. It shows the delete-emoticon alert fully and compares the screen against a single "alert.png". I want it to run at both screen heights, the same way the share picker, face panel and ZEPA alert snapshots do. There the pattern is a small subclass that also mixes in WithParamInterface<double> and overrides screenHeight() to return GetParam(). Then each reference name goes through atScreenHeight, and the suite is instantiated with bothScreenHeights() and screenHeightName from the shared BothScreenHeights support header. Following that pattern keeps one convention across the suites. I only parameterise the snapshot test, not the whole fixture, because the behavioural alert tests don't depend on height and shouldn't run twice.

This probably relies on PXAlertViewTests, or its base, exposing screenHeight() as a virtual. That still needs a look. The test body stays as it is, and only the reference name changes per height. A reference image for each height has to exist for the comparison to pass.